zwdaily's nightly run deletes an idle player's files and blanks their roster slot, and nothing can bring them back. If the idle limit is misjudged, or a player returns a day late, the character and mazes are gone for good. I want an option that moves a removed player's files into a folder I name, one subfolder per night and per slot, alongside a note recording the removal and the original roster record. I also want a way to put such a slot back, files and roster entry both, but only when the slot is still vacant.

Today PurgeSlot reports an idle player, blanks the name field to "None", and calls DeletePlayerFiles. That function deletes the maze files only when the slot's marker file exists, then the player file, and it deletes the marker last so that an interrupted run finishes the job next time. A dry run lists the doomed files instead. After deletion nothing is left. The roster record with the name and last-on date is overwritten, so even a backup of the loose files could not be matched back to a slot without guesswork.

My plan is two value options declared in the Program table: --keep-removed DIR and --restore FOLDER, the latter standing alone. For keeping, I rename rather than copy. A rename keeps the marker-last ordering meaningful and does not double the disk cost. It does mean the folder must share the game directory's file system, so Files checks the volume when the folder is opened and fails with "Path/File access error" if it differs. The night folder is named yyyy-mm-dd, built from the session date in mm-dd-yyyy order. Each slot gets its own folder, and a slot removed twice in one night gets a -2 suffix. The ordering inside PurgeSlot matters. I write removed.fil before any file moves, holding the removal line and the raw 30-byte record. That way a kept folder always says what it is, even if a run is cut short. MoveAside takes the same order as Delete, with the marker last.

Opening the keep folder happens at the start of Purge, before the roster check. A bad DIR therefore fails before anyone is removed, not halfway through. A dry run opens it too, but OpenKeepFolder only asks whether the night folder could be created. It does not create it, and the dry-run listing shows the target path for each file. I close the folders after the purge loop, and the Files destructor closes them as well, so they do not leak on failure.

Restore has to refuse anything it cannot undo cleanly. KeptSlot accepts only a path whose parent is a yyyy-mm-dd folder and whose own name is a slot number from 1 to kSlots with no leading zero, optionally followed by -digits. The folder must hold removed.fil and otherwise only that slot's .plr and maze files. removed.fil must start with "Removed: " and be exactly one line plus the record plus CRLF. Its name must match the record's name field, and that name must not be "None". Then the live roster slot must read "None", and no file of that slot may already sit in the game directory. Only after all these checks do I move the files back and flush the directory. The record comes next, so the roster never names a player whose files are missing. removed.fil is deleted last, and the restored files are reported.

FolderPath normalises backslashes and trailing separators for both options, so DOS-style input works.

Tests should pin down several things: files landing under DIR/date/slot with a correct removed.fil; the -2 folder on a second removal; refusal on another file system; a dry run with keep creating nothing; and restore refusing stray files, occupied slots, leftover files in the game directory, and malformed removed.fil. The round trip should also be checked: removal then restore returns the roster record byte for byte.